Scripted end-to-end game tests, such as hiring, building a shed and then saving and loading, break because hint windows pause the game until "Ok" is pressed. When a hint appears depends on timing. Tests also need an easy way to patch a copied content file at a known spot. The shared test helpers should let a test turn hints off in its content copy and insert text after an anchor.

The shared GameProcess test header already has CopyContentForScript, which gives each test its own copy of the content. Nothing more is done to that copy, so a scripted run gets the default settings, and hints can show. A hint halts the game until its "Ok" is clicked, and it shows up at a time-dependent moment. The fixed sequence of mouse moves and wait-frames in the script then clicks the wrong things. Clicking the hint away from the script is not reliable, so I'll write a Game.cfg into the copy with ShowHints=0 inside the game-config block. I truncate the file rather than merge into it, because the copy is throwaway and the test owns it. I still need to check that the game reads Game.cfg from the content dir and accepts this minimal block.

Tests also patch scenario and data XML. Regex replace works for swapping a value, but adding an element needs an insertion point. InsertAfter reads the whole file in binary, puts the text after the first occurrence of the anchor, and writes the file back. It returns false when the anchor is missing so the test can assert on it instead of running silently on unpatched content. The new HUD play test uses WriteSettingsWithoutHints and should run uninterrupted through hire, build, save, load and leave.